The LZW decode results and the test-only allocation numbers are plain ints and unscoped enum values, so any integer compares against them silently and their names spill into the global scope. They should become strongly typed, scoped results. Each result should also have readable text for the tools and for test messages.

Today decode returns int, and callers compare it against decodeOk from an unscoped enum. The allocation test hook also takes a plain int. Nothing stops code from mixing these values with unrelated integers. I am turning DecodeResult and LzwAllocation into enum classes that keep their numbers. The lzw-decode tool prints those numbers, so they must stay as they are. The encoder's result gets the same treatment, and its text helper moves out of the tool.

Every caller has to follow the new types. That includes openPackage in this file, which compares decode against DecodeResult::Ok on both attempts, plain and scrambled. The tools print the result with an explicit cast to int. Inside the decoder, buildStorage, appendPrevious and the static failingAllocation change their types. Dictionary entry numbers can no longer be added to an int, so a constexpr helper computes the k-th entry from FirstEntry. Tests should check that each result's numeric value is unchanged. They should also check that failing each allocation still yields OutOfMemory.